The code that picks the SPI port backend calls the SPI_PORT value a "spec" in some places. That word is used for the environment helper, the OpenPort parameter, the CoreSettings field and its comments. It reads as if there were a formal specification rather than a user-supplied setting. I want one consistent term, "setting", across the port-opening code, its declarations, the settings struct, the caller in SetLPT and the tests. This is a naming cleanup only: parsing, accepted forms and error messages must behave exactly as now.

Today PortSpecFromEnvironment reads SPI_PORT and returns "" when it is unset. OpenPort takes a string_view named spec and uses it to choose the backend. Empty or "ppdev" opens /dev/parport1 for lpt 2 and /dev/parport0 otherwise. "ppdev:DEVICE" opens the given device, "direct" opens the direct port, and "sim:IMAGE" builds a SimPort from the image plus the SPI_SIM_* options. Anything else produces the "unknown port" error. CoreSettings::portSpec overrides the environment in SetLPT. Nothing here is broken. The word "spec" is just misleading for what is really a configuration value, so I'm renaming everything to "setting": the function, the parameter, the local variable, the field, and the header comment that names the parameter.

Every branch stays as it is, including the size checks (more than 6 for "ppdev:", more than 4 for "sim:") and the exact error text, since users read it. I keep the word SPI_PORT in the message and comments because that is the name users type. Callers of PortSpecFromEnvironment and portSpec have to follow the rename. SetLPT and the windowed-operations test are the ones I know of. I still need to search the project for any other uses so it builds. There is no new behaviour to test. The existing test should simply set portSetting and still find "/nonexistent/parport9" in the single message box.